A cut content download only goes on from the part already on disk when the part's record also matches the item's SHA-256 exactly. So an item whose document gains or changes its hash between two tries starts again from nothing, even when the site still vouches for the same file. The hash describes the whole file and is checked when the download ends, so it should not decide whether a part is kept. Resumption should rest on the URL, the size, the recorded length and the site's validator. It also needs tests covering when it resumes, when it starts over, and what is left behind.

Today `CResumePlan::Make` goes on from the install file only when the record beside it has the right header and names the same URL, size and SHA-256. It must also hold a non-empty validator and a length equal to the file on disk, above 0 and below the size. `Keep` writes a `sha256=` line into the record, and `GetContents` passes the item's hash to both. The effect is that any change in the hash the document announces throws away a good part, and so does a hash appearing where there was none. That happens even though the request goes out with If-Range, so the site itself decides whether the bytes still belong to the same file.

The hash adds nothing at this step. It covers the finished file, and `GetContents` still computes it from `m_strSha256`, probably for the check at the end. A part that was stitched onto the wrong bytes is therefore caught there anyway. The validator together with the site's 206 or 200 answer is what really vouches for the part. So I drop the hash from `Make`, from `Keep` and from the record text, and I leave the rest of the conditions as they are. Keeping the hash in the record would be stricter only by discarding parts the site would have continued correctly. Records written earlier still carry a `sha256=` line. Because fields are looked up by key, that line is probably just ignored, but I should confirm `valueOf` does not care about extra lines.

The fixture's `offer` needs a way to put more into the item document, such as a `<sha256>`, so it gets an optional trailing argument. A new test then runs one table of cases. Each case cuts the download at `half`, which is 36 × 4096 and so a whole read, over a 300001-byte body that is deliberately no multiple of 4096. After the cut it checks that the file holds exactly the first `half` bytes and that the `.zvnpart` record exists. It then changes something and tries again.

The cases pin the roads. In a plain resume, the Range is `bytes=<half>-` with If-Range, and the site sends exactly `body.size() - half` bytes. When the site's file has changed, Range is still asked but the whole changed file comes back and is kept. With no record, or with a record and file longer than the size, no Range is asked and the full body is sent. A site that ignores Range still ends with the right file. In the last case the document now carries a differing hash: Range is asked, yet the whole download is refused with the size-mismatch message, and neither file nor record remains. That case is what shows the hash no longer blocks resuming but still guards the result. Every case ends with the record gone.

The second retry confirms an overwrite, so the test expects that prompt. The refused case uses the title "品", because it re-scripts the document through `offer`.

The name checks get matching coverage. A document filename ending in the record's suffix, in any case, has to be refused as bad content information before any download request. The same goes for a package holding a `.zvnpart` entry, so that nothing an item brings can land on a record. `IsRecordName` likely already covers this, but the test should pin it alongside the existing `Prg` and `zvnprg.lst` checks. The `<functional>` include is needed for the per-row `std::function` step.